The results page has three gaps. Practices saved under different spellings of one child, such as "Finn S." and "Finn Schwarz", show up as two children. The teacher needs to merge them and take a merge back. Merges must be stored in the class folder, and a line another teacher wrote there meanwhile must not be lost. Children on the class list who have not practised yet do not appear at all. The table, the matrix and the exports cannot be narrowed to one class or to a period. Teachers need all three to see who still needs what.

Today zeilenBilden takes every practice read and builds the rows per child or per practice, with nothing else. Only practised children get a row, and there is no period or class narrowing. A row without practices gets an empty key from zeilenschluessel, which never mattered because no such row existed. auswahlBilden falls back to all visible practices whenever the chosen practices are empty. A child's identity comes from the name in the protocol, so a shortened name stays a separate child.

For narrowing, I filter the practices once, through imZeitraum and then by klasse_, and build rows from that. Setting a period or a class clears the selection and rebuilds. For unpractised children I append a row with no practices for each nochNichtGeuebt child of the class list that fits the chosen class. These rows then need keys of their own. Prefixing the child key with '\x01' keeps them apart from any file path or child key. Selecting only such children must not silently fall back to all practices, so I test hatAuswahl() instead of the emptiness of the gathered practices. Those children also belong in the matrix as empty Kindzeilen. After a re-read, a chosen class that no longer exists is dropped.

For merging, the obvious path is to snapshot the merge file, write it, and on undo write the snapshot back. That would drop lines another teacher added in between. Instead, every redo and undo reads the file as it is at that moment. Redo removes the lines that assign the merged names and appends the new ones, keeping comments and refused lines byte for byte. It keeps CRLF if the file uses it and does not repeat the header comment. Undo looks at whether the file is still exactly what we wrote. If it is, undo restores the earlier bytes, or removes the file when there was none before. Otherwise it only swaps our lines for the earlier ones. Writing checks that the bytes are unchanged since reading, and a new file is created exclusively, so a race reports an error instead of overwriting.

The work runs through imHintergrund because the share may hang. The result lives in a shared_ptr so that a thread left behind can still write to it safely. When writing fails or the teacher stops waiting, the command marks itself obsolete and emits schreibfehler. zuordnen catches that text around the push, since push runs redo immediately, and returns it. Merging a name onto itself is skipped. After a success, zuordnungenUebernehmen builds a new Klassenauswertung with the changed assignments and rebuilds the rows.

leeren clears the undo stack along with the class, because undoing needs the practices the merges came from. Elsewhere, the header has to expose the period, the class and the heading. The page needs the "Namen zuordnen …" action and the undo and redo actions from the stack. It probably also needs a target list of class-list children first and then other names read. The CSV export now starts with a class line, and the existing test has to follow that.

Tests should cover several things. A merge writes a single line and updates the rows. Undo removes a freshly created file, or restores the earlier bytes when nobody wrote the file since. A line added by someone else survives both redo and undo. A file changed between reading and writing gives an error and no stack entry. Rows for unpractised children appear and respect the class filter. Choosing only those children yields no practices in the matrix.